Commands that write files, such as the sheet export, are supposed to refuse to overwrite the project's own document or any of its library pictures. The check can be fooled. A path like "link/../x" is judged by tidying the text rather than by where the system actually goes. A link that points to a file that does not exist yet is not recognised, even though writing through it would create one of the project's files. Every writing command should apply this refusal the same way, with the same message, before anything is written.

Today TProjectFiles stores the document and every picture path after absoluteClean, which makes the path absolute through QFileInfo::absoluteFilePath and then runs QDir::cleanPath over it. Which cleans the asked path the same way and compares the strings. If that fails, it takes canonicalFilePath of the cleaned path and compares it with Canonical(), which is built from canonicalFilePath of the cleaned project paths. Both steps work on cleaned text, and canonicalFilePath returns nothing for a file that is not there.

That gives two gaps. First, cleaning is lexical: "link/.." collapses to the folder that holds "link", but the system follows the link first and then goes up from its target. A cleaned path can therefore name a different file than the one a write would hit, and the reverse is also true. Second, a dangling link has no canonical path. An output that is a link to a missing picture, or a project saved through a link whose target is not there yet, slips past, even though writing through the link would create exactly that file.

My fix is to keep each path in two forms. The clean form stays in FDocument and FPictures for the cheap string match. An "as given" form (absolute but not cleaned, from a small absolute helper) goes into FDocumentAsGiven and FPicturesAsGiven. A new reachedFile walks what the system would do. If canonicalFilePath succeeds, that is the answer. Otherwise, if the path is a link, it follows symLinkTarget and tries again. When it is no longer a link, it canonicalises the parent folder and appends the last name, or returns empty if even the folder is missing. I cap the walk at MaxLinkHops, 40, the point where the system gives up with ELOOP too, so a loop of links cannot spin forever. Canonical() and the second half of Which both use reachedFile on the as-given forms. I can't just drop cleaning: the clean document form still catches a plain match without touching the disk, and Canonical() stays lazy.

Order matters in Which. The document wins by clean match first. A clean picture match is only noted, because the reached file might still turn out to be the document. After that comes the reached comparison against the document, then against the pictures. Picture names also need care. I now resolve them with ResolveImagePath against the absolute document path, because a bare name is looked up beside the document, and a relative project name would not say which folder that is.

The refusal itself is duplicated wherever a command writes: runSheet builds the EFileError::CannotWrite message inline. I move it into TProjectFiles::RefuseAsOutput, keeping the texts "It is the project itself." and "It is one of the library's pictures." with native separators. I add RefuseProjectFileAsOutput for commands that write a single file. runSheet then just loops over its outputs. The header comments on Which and the new members need updating to match. Other writing commands probably need a look to route through the same rule.

Tests should cover several cases. An output written as "link/../name" must resolve where the system resolves it, both catching a real hit and not flagging a false one. A dangling link whose target is a missing picture must count as Picture. A document reached through a link to a not-yet-existing file must count as Document, and the document must win over a picture. A relative project path with bare picture names must still match the pictures beside it. Finally, the thrown message text should be checked.